When `keldra bids` is interrupted with Ctrl-C or SIGTERM during a participant-level run, the checks already running are not wound down in order. Their temporary files and work folders can be left behind, and the exit status doesn't show the interruption. An interrupted run should stop its checks, clean up after them, and exit with 130 or 143.

Today `runBidsCommand` takes only the options and the path of the keldra program. It hands the participant settings to `bids::runParticipantLevel` and returns that result, so nothing connects a SIGINT or SIGTERM to the work under way. I want the header to take the process-wide `InterruptWatcher` as a third argument. `main` then owns the watcher and passes it down through `runCommandLine`. That way a command can install its own stop action on it, instead of each command reaching for signal handlers itself. The header comment should state the contract: each check is asked to stop and removes its own temporary files, then the work folders go, and the process ends with 130 or 143.

In the implementation, the action only stores the signal in an atomic `stop` that the participant level polls. It probably stops children through `ChildProcess::stop` with SIGTERM. Forked children must reset SIGINT and SIGTERM to the default handling so they don't inherit ours. After the run I restore the default action, which calls `endStoppedProcess`, and if `stop` was set I end with the interruption code. A test should send SIGTERM mid-run and check that no work folders remain and that the exit code is 143.